The main window's Add button does nothing when clicked. It should open the equation-entry dialog. That dialog should not be modal and should belong to the main window, and only one copy should ever exist: clicking Add again while it is open should bring the same dialog to the front. When the user enters an equation, for example a linear one with slope 3 and intercept -1, and presses OK, the equation should go to the end of the equation list, its condition and colour rows should be added too, it should become the selected equation, and the dialog should close. Without this there is no way to enter equations from the main window.

Today frmMain::BuildWindow connects btnClear, btnDelete and btnGraph to their handlers, but btnAdd has no connection, so a click on it has no effect. frmMain already has AppendEquation(expression, condition, color), and the frmEqu dialog exists separately. So the missing piece is a handler that opens the dialog and passes its result to AppendEquation. I will add a public btnAdd_Click, next to the other handlers that tests drive directly, and connect the button to it.

The dialog should be modeless and have the main window as its parent. I will hold it in a QPointer<frmEqu> member. The handler creates the dialog only when that pointer is null, then calls show, raise and activateWindow on it. This gives one dialog at a time, and the pointer clears itself if the dialog is destroyed after it closes. frmEqu is constructed with the window, host_, and a callback that forwards to AppendEquation, so frmMain never reaches into the dialog's widgets. A modal exec() would be simpler, but it would block the main window, and it does not fit with asking for a second click to bring the existing dialog forward. frmMain's header needs a forward declaration of frmEqu and an include of QPointer, and the .cpp needs an include of frm_equ.h. frm_equ.h currently only forward-declares frmInserts; it probably needs the full include of frm_inserts.h so that frmMain can destroy the dialog.

The test should click Add twice and check that exactly one child named "frmEqu" exists and that it is visible. It should then choose optLinear, type "3" in txtM and "-1" in txtB2, and press cmdOK. After that it should check that lstEqu holds "3x -1", that lstCondition and lstColor each have one row, and that SelectedEquation returns "3x -1". Finally, after processing events, the dialog should be either gone or hidden.